A program's dialog can close itself in the middle of a message its skinned list controls are handling. It might react to LBN_SELCHANGE, or its own subclass under the skin might destroy the dialog on a scroll, key, wheel, size, mouse move or selection call. When that happens the skin keeps working on the control after the call returns: it redraws bars, follows the selection, resets its state. By then the window and the skin object are gone. This covers list boxes, trees, list views and a combo box's drop-down list, and also the moment a skin is first attached. Dialogs closing this way must work without the skin touching anything afterwards.

Today the skin's handlers for these controls pass a message down to the program's or system's procedure and then carry on with their own work. The tree's and list view's OnQuietPass pass the message and then call DrawScrollBars. OnPassThenRedrawBars does the same. OnMouseMove calls SkinCallPrevious and then tracks the mouse and hit-tests the hover row. In the list box, PassQuietly sets passingQuietly_, passes the message and then clears the flag. FollowListSelection asks LB_GETCURSEL and then compares rows. OnAttached runs InitScrollBars and then applies item heights and calls RedrawWindow. Only the tree's OnButtonDown guards against this: it saves the HWND and checks IsWindow after the press.

The cause is the same everywhere. Any call that reaches the program's procedure can end with the dialog destroyed. The skin object goes with its window, so every later member access or bar redraw runs on a freed object. Attaching is the sneakiest case. InitScrollBars changes the control's frame, so a WM_SIZE reaches a subclass that sat beneath the skin before it came, and that subclass may close the dialog before attaching finishes.

Rather than copy the saved-HWND-plus-IsWindow pattern everywhere, I want a watch tied to the skin object itself. I create it before the pass and ask whether it is gone afterwards. It says what actually matters, whether this object still exists, and it reads the same in every handler. The tree's OnButtonDown moves to it too. For the quiet passes I route the no-rows branch and OnPassThenRedrawBars through one shared PassThenRedrawBars, so the check lives in one place and not in copies.

There are some edge cases. In the list box, ApplyItemHeight for variable rows loops once per row, and any one LB_SETITEMHEIGHT can be the last, so the loop condition has to check the watch too. PassQuietly must not clear passingQuietly_ on a dead object. In the list view, ApplyRowHeight hands a fresh image list over with LVM_SETIMAGELIST. If the view dies during that call, the list is ours to destroy only when LVS_SHAREIMAGELISTS is set. Without that style the view destroyed it along with itself. OnAttached has to check the watch between every step, not just at the end, because each step can reach the program. The same goes for OnSetCurSel, OnSetItemHeight and OnRowsChanged in the list box. The combo's drop-down is a list box skinned when it opens, so it probably takes the list box path, but that needs a look.

The tests go in the list-box parent test file and need commctrl.h for the tree and list view. One helper builds a shown dialog holding one skinned control with 30 rows. Its class procedure destroys the dialog on LBN_SELCHANGE. It can also subclass the control after the skin arrives (the subclass still ends up beneath it), or before the skin with a flag. I also update the file's opening comment to mention closing dialogs.

The tests pin down a few things. A key or click that changes the selection closes the dialog, whether the list box notifies through LBS_NOTIFY or the skin does. Each passed-on message closes the dialog without a crash across the painted and system-drawn list box, the tree and the list view. WM_SIZE during attach closes it for all three. The combo's drop-down survives WM_VSCROLL, WM_KEYDOWN and WM_MOUSEWHEEL closing it. Each case expects the dialog to be gone afterwards, and all but the attach cases expect the control gone too.